Each notification request class writes its settings to a "Request" section, and those files outlive an update of either the writer or the reader. Today the round-trip test only checks that each class writes unique keys and more than three of them. So a key that is renamed, dropped, added or moved passes unnoticed, and an updated build could silently misread older requests. I want the test to fail whenever any channel's key names or their order change, so that such a change has to be made on purpose.

The test walks every type in kChannels. It creates the request, writes it and lists the keys of the "Request" section with platform::ProfileListKeys. It checks the keys are unique and that there are more than three. Then it checks the file starts with CreatorIsManager and Enabled, that the type can be recovered from the file name, and that reading the file back and writing it again gives FilledSection(keys). The round trip only proves one build agrees with itself. Nothing ties the key set to what earlier builds wrote, so a rename breaks compatibility with existing request files without any test failing.

I could list every expected key per channel in the test. That would be long, and it would duplicate each class's own key list. Instead I collect one line per key across all channels, in the form "prefix:key", keeping both the channel order and the key order. Then I hash the whole string with 64-bit FNV-1a and compare the result to one fixed constant. Any rename, reorder, addition or removal changes the value. A deliberate change only needs the constant updated.

The assertion streams allKeys, so on a failure the full current list is printed. The person updating it can then see exactly what moved. The hash depends on the order of kChannels and on ProfileListKeys returning keys in file order, which I believe it does. The old "more than three keys" check is now covered by the fingerprint, so I drop it. The rest of the checks stay as they are.